When a record file ends in a torn record, appending a new record must not leave the partial bytes in front of it, because every later record would then be misaligned. The torn tail should be cut off, the new record should sit right after the last whole record, and the caller should get back that record's number.

Higher up, the data files now put each new record after the last whole record already on disk, instead of at a position worked out from the counters. That only works if RecordFile::append finds the end from the file size rounded down to whole records and truncates any torn remainder. I still need to check what append does today. If it simply writes at the raw end of the file, a crash mid-write leaves every record after it off by the torn length. I am pinning this down with record length 3. An empty file gets record 1. A file of whole records gets the next number. Eight bytes keep their first six, so "gh" goes and the new record is number 3. A single stray byte is replaced, so the file holds only the new record. The test checks both the returned number and the exact bytes on disk after close.

While here, I am fixing the read-only program directory test. It leaves the directory non-writable, so when the tests run without root the temporary directory cannot be removed afterwards. I restore mode 0755 right after the check and before the skip, so the cleanup happens on both paths.